Writing a card code from the main window is fire-and-forget today. Nothing reads the code back to confirm it landed, and nothing records it in an issuance journal. I want card code writes, emission writes, issuing and clearing to be checked against the card and recorded in the issuance journal ("Журнал выдачи"), with the verdict shown to the operator. The window end-to-end tests must keep passing, so that increment, persistence and validation of the card code still work through the checked path.

Right now `bEmitCardClick` builds `op::CardCodeParams` and queues a plain `TAcWriteCardCode` whose completion goes to `CardCodeDone`. Nothing verifies the write. I am routing it through the issuing service instead. The window gates the write with `BeforeCardCodeWrite`, then queues a checked write from the service that reads the code back and reports a verdict. The emission write and issuing go the same way.

The read-back creates a dependency in the tests. The reader only reads the code back as written once it knows where the code lies and the new key A, which is mirrored into the key field. It learns those from the Perco emission settings. So in `CardCodeWriteIncrementAndReadBack` and in both connected cases of `CardCodeValidationWhileConnected`, I have the test press `bWritePercoStt` first and assert `kOk`, then press `bEmitCard`.

The first validation case uses size 8, so the reader has to read 8 bytes. The second case changes the keys to all FF, so it needs its own emission write rather than reusing the first. I could have stubbed out verification in the tests, but that would defeat an end-to-end test of exactly the path operators now use.

The fixture also needs a journal path inside the temp directory, so tests never touch a real journal; I am adding that in the fixture helper and passing it through `TMainWindowOptions`. The tests should keep pinning the same observable results. The code should increment to 301 and persist as "301" in settings. The 64-bit maximum should wrap to 0 with 0xFF written into block 4. The hex input should produce "100" in the field and "0x100" in settings. I also need to look at whether the other E2E tests that issue or clear cards need a similar preceding step.